Almost every window builder repeats the same two-step pattern. It creates a widget, then calls setObjectName on it on the next line. The pattern appears in the search menu window, the data folder dialog, the patient window, the schedule parts, the invoice print parts and the wait notice. It is noisy, and it is easy to lose the name when a line gets moved or copied. Object names matter because tests and lookups find controls by them. Creating and naming a control should be a single expression, and every existing name should stay exactly as it is.

Right now SearchMenuWindow::buildForm builds the "card" QFrame, the m_new and m_existing radio buttons, the "Label1" prompt and each search QLineEdit in the same way. It constructs the widget with `new`, then calls setObjectName with a literal or a constant from the search namespace on a separate statement. The same shape turns up in DataFolderWindow, PatientWindow, DailyWindow, the invoiceprint and schedules helpers, and WaitNotice. The object names are the hooks used to find controls, so a dropped or misplaced setObjectName shows up only when something fails to find its widget.

I want a small templated helper, ui::named, in a shared controls header under ui/widgets. It takes the freshly created widget and a QString, sets the object name, and returns the same pointer with its concrete type. That type must survive so that m_new stays a QRadioButton* and m_prompt stays a QLabel* for setWordWrap. A factory per widget type would need one function per class and constructor signature, and a builder object would be heavier than the problem. Wrapping the `new` expression keeps each constructor call as it is and just names the result. Each file that uses the helper needs the include. Parenting is unchanged because the parent is still passed to the constructor.

Behaviour must not change. Every name, such as "card", search::NewClient, "Label1", "txtBook" and "cmdStopWaiting", has to come through the helper unchanged. A test should pin down that ui::named returns the same pointer it was given, with the object name set. Existing tests that find controls by name, for example findChild on the search box names, should keep passing without edits.